The access specifiers in the stream classes sit flush against the left margin, unlike the indentation style used elsewhere. That makes the file look inconsistent and will produce noisy reformatting whenever someone runs the formatter. Bring `public:` and `private:` in line with the project's two-space indentation convention, changing nothing else.

In TStream and TMemoryStream the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The change I want is purely cosmetic: indent each access label by two spaces so it sits halfway between the class keyword and the members. This is what a formatter setting like a negative access-modifier offset with four-space indentation produces. I'll touch only the three labels in this file, leaving member declarations, bodies and comments exactly as they are, so behaviour cannot change. Other files probably need the same treatment and may change alongside this one; I still need to check that the project's formatter configuration actually asks for this offset. Otherwise the next formatting run would undo the edit.

There is no behaviour to test. The check that matters is that the code still compiles and the existing stream tests still pass. Running the formatter over the file afterwards should report no further changes.